On every mouse motion the server seems to ask the console for the keyboard shift state, even when no attached client uses it. That is a needless console query on the busiest event path. The shift state should be asked for only when some client in the stack receives motion events or routes by a modifier range, and then once per motion.

The motion path probably calls vt_shift_state for every motion before it looks at the clients, so the query happens whether or not anything reads the result. Whether modifiers matter depends only on the registered records. A client that has MOX_MOVE in its events receives motions and needs the modifiers with them. A client whose modifier range is narrower than 0 to 0xFFFF, with a raised min_mod or a lowered max_mod, routes by them. A client that only takes MOX_DOWN | MOX_UP with the full range needs neither, whether it lists MOX_MOVE in its defaults or not. So I want to decide "needs modifiers" from the stack and query lazily. I prefer this to caching the last shift state, because a cached value can go stale between key presses.

To pin this down I add a counter to the fake vt_shift_state. The test then runs a table of single-client cases through make_record and attach. For each case it resets the counter, sends one motion(8, 0), and expects either zero asks or exactly one. Expecting exactly one does not catch a query made once per client instead of once per motion, since each case has a single client. After each case, drop_all_clients and close keep the rows independent.